The radio option lists, the options page text and the CLI `--lang` parsing all pick between English and Chinese with a bare `bool chinese` flag. Call sites such as `OptionListEntries(list, false)` do not say which language they want, and the flag leaves no room for a third language. The language should be a named, typed choice at every call, so that the intent is readable and adding a language later does not mean hunting down every true/false. What users see and what the CLI parses should not change.

Right now `OptionListEntries` takes `bool chinese` and passes it to the `LangText` objects (`kOff`, `kOn`, and the voice and side-key tables) through the `Texts` helper. `EntryCount` gets its count by asking for the English list with a literal `false`. Callers elsewhere do the same: `FindEntry` fetches both lists with `false` and `true`, `ListHint` uses `false`, and the GUI passes a global `g_bChinese`. So the meaning of the language exists only in the parameter name, and it disappears at every call site.

I'll have these functions take the `Language` type from `core/lang/Language.h` in place of the bool. `LangText` probably needs an overload of its call operator that takes `Language`, and that needs a look. I'll change the signature in the header along with the definitions. I'm keeping this a plain rename of the type and not adding a separate per-language table, because `LangText` already holds both strings and the entry counts come from shared tables like `kVoxDelays` and `Numbers`, so both languages still produce lists of the same length. `EntryCount` relies on that when it counts the English list only.

Other places have to move with it: `RadioOptionsOfImage`, the options page (`OptionLinesFromImage`, `VoiceText`, `OnOff`, and the title and heading), the CLI's `ParseLangOption` and `LoadDataFileForVerb`, `LoadQtTexts`, which should only install the Qt translator for `Language::Chinese`, and `LangString`, which should read the current language through an accessor and not the global bool. The existing test that compares both languages' first and last entries and their sizes should keep passing once it is switched to `Language::English` and `Language::Chinese`. That is the check that the output has not changed.